The sources and tests are laid out inconsistently. Many lines run far past the width the rest of the code keeps to, including long assertions, loop bodies, string expressions and one-line function bodies. Include order differs from file to file, and trailing comments in table literals are aligned unevenly. This makes reviews harder: lines wrap in side-by-side views, and unrelated reflows show up in later edits. I want the code brought to one consistent, formatter-enforced style across the project with no change in behaviour, so every existing test passes exactly as before.

In the polynomial-fit tests, many lines are much longer than the rest of the project's code. The `coef` helper sits on a single line with its body. The sinusoid fixture pushes a long trigonometric expression in one `rows.push_back` call. The independent-solver test keeps its inner `for (int j ...)` accumulation and two `EXPECT_NEAR` checks each on one line, and those checks are long because of the repeated `std::size_t(...)` casts. Several other tests put a loop and its body on the same line. Nothing is wrong with how these behave. The problem is that they ignore the column limit and brace style the project wants to hold to, so any later edit near them risks an unrelated reflow.

The cause is simply that no single layout has been applied everywhere. The fit sources, the command code, the benchmark program and the matrix-inversion and report tests show the same pattern. They have one-line function definitions like `fitParamCountFull`, `dataOpen`, `detrendCommand` and `togglePhase0515`. They have over-long status strings and arithmetic. In the least-squares source, `fit/Trig.h` is included before the standard headers. I mean to run the whole codebase through the same rules in one pass, so this test file is only one part of that.

I considered shortening these lines by refactoring, for example with a local alias or index helper to remove the `std::size_t` casts, or by splitting expressions into named temporaries. I am deliberately not doing that. A pure formatting pass can be checked by eye and by tooling as behaviour-neutral. Adding temporaries in test code that compares against `1e-12` and `1e-13` tolerances could, in principle, change evaluation order or intermediate precision with `long double`. So every change here is whitespace and line breaks only. Function bodies move onto their own lines, long argument lists break after a comma or after the opening parenthesis, and continuation lines either line up under the opening parenthesis or the operand they continue or take a fixed indent.

A few cases need care. In the report test, the expected text has one adjacent string literal split into two, `"... rr/rs=35.36 "` followed by `"Period=   "`. Adjacent literals concatenate, so the expected bytes stay identical, and I must check that the space at the split is kept. Moving `fit/Trig.h` after the standard headers is only safe if that header includes what it needs itself. That is probably true, but it is worth confirming by building. The realigned comments in the `InvertNormalMatrix` fixture table are cosmetic. The conditional string in `addColorsApproxCommand` must break inside the `+` chain without altering the message text.

Nothing outside formatting has to change. No function signatures, test names, tolerances or expected strings get new content. The other files in the same pass get the same treatment, so the whole tree settles on one style at once rather than drifting file by file.

For verification, the existing suite is the real check. The straight-line, sinusoid, independent-solver, symmetric-mode, dependent-parameter, rejection and all-channels tests should pass unchanged, and the exact-text report test should still match byte for byte. I am not adding a new test, because no behaviour is being specified. Running the formatter in check mode afterwards should report no further changes, which shows the layout is now stable under the rules.